There is no way today to watch the raw traffic on the HART line from the main window. The session already logs every frame it hears, but the user can only see individual instruments. A line view is wanted, opened from the File menu. It should list each frame as it arrives, filter by address and command, pause, and explain the selected frame. It should follow the chosen language, and opening it again should bring the existing window forward instead of stacking copies.

Form1's File menu today carries the per-address instrument entries followed by the capture toggle. The session holds a line log and a learner (m_session.lineLog(), m_session.learner()), but nothing in the main window shows them. I want a menu action, named mnu_Line like its siblings, that opens a LineView window built over that log and learner. It is parented to Form1 and created lazily on first use. Because the user can close the window, I hold it in a QPointer. A later call to showLineView then sees null and builds a fresh one instead of touching a dangling pointer. If it still exists, I show, raise and activate it, so repeated clicks bring one window forward.

The action's caption comes from app::text with a new MenuLine entry, set in applyFieldCaptions next to the other menu texts. The same place must push the language flag into an open view through setLanguage, or a view opened before a language switch keeps stale headers. A view created later takes languageFlag() at construction. The header needs the forward declaration, the member, the accessors lineItem() and lineView(), and the QPointer include. The captions table needs the MenuLine text in every language.

Tests for the view itself should check several things. Frames logged before opening appear too. Filters by command and by address narrow the rows. Pausing freezes the table until it is released. Selecting a row fills the explanation table. setLanguage translates headers and cell text. On the Form1 side, it is worth checking that the action exists and that a second trigger reuses the same window.